When an IC-R2 image file ends early, the message that opening its main format gives is wrong. The "too short" cut-off wrongly adds a CR LF to every frame, so full-length files with too few image bytes are called too short. That case should report how many image bytes it held instead.

Today ShortImageMessage works out the cut-off itself. It takes a line length and compares fileSize against kBlocks * (lineLength + 2). That is, it assumes every format stores one line per block ended by CR LF. That holds for the ICF records (kRecordLength) and the arc hex records (kHexRecordLength). OpenFile, however, passes kCloneDataFrameLength. For that format the whole image takes kBlockCount * kCloneDataFrameLength, with no two extra characters per block. So the cut-off is too high by two per block. A file long enough to be an image, yet holding too few bytes, is called too short rather than "holds only N of the … bytes".

Rather than add a flag for line endings, I will have each caller pass the whole size its format takes, and the helper will only compare fileSize with it. ICF and arc pass kBlockCount * (length + 2), so their behaviour stays as it is. The header comment and declaration change to name wholeSize. A test should open a clone file exactly kBlockCount * kCloneDataFrameLength long with too few image bytes. It should get the "holds only" message, and a file one byte shorter should get the too-short one.